Two names that differ only in letter case are not always matched as the same person today. ICU's look-alike reading treats some capitals differently from their small letters: «I» reads as «l», «B» as «В» but «b» as «Ь», «M» as «М» but «m» as «rn». As a result, «Ivan» and «ivan», «KIRILL» and «Kirill», or «ІВАНЕНКО» and «іваненко» can fail to match, and type-ahead can miss entries. Letter case should be ignored in every alphabet, so a capital and its small letter always read alike, even where that merges «в» with «ь».

Right now `russianAsRead` only lowercases a Russian letter and turns «ё» into «е», then returns it. Other characters go through ICU's skeleton, and there a capital and its small letter can end up in different look-alike classes. The Latin «B» joins «В» while «b» joins «Ь». «I» joins «l» while «i» stays «i». So the Latin «b» and «B» read as two different Russian letters. Lowercasing Cyrillic cannot fix this, because the split comes from ICU's view of Latin case pairs. To keep case out of the comparison, every class linked to both halves of such a pair has to collapse into one. That means «ь» now reads as «в».

I don't want to hard-code «ь» → «в» in the function. The look-alike tables come from the generated `name_lookalikes.inc`, so the generator should work out these merges when the project builds. It can emit a table, `kRussianReadings`, that maps each small Russian letter to the letter its class reads as. `russianAsRead` then lowercases, folds «ё» into «е», and indexes that table from 0x430. The index stays in range only for Russian letters, which `isRussianLetter` covers, so callers must keep checking that first.

The same merging makes «T» and «t» both read as «т», so the test that said «t» is no «т» flips to true. The header's description of reading has to explain this rule. The `searchPair` comment should speak of a letter in general, not only a Russian one. The `kJoins` example should say «0» after «i», since «l» now reads as «i». Displayed readings such as «ильич» will show as «илвич», and the import test's expectations need to reflect that. Tests should pin down Latin, Cyrillic «І/і» and «Ӏ/ӏ», and Greek capitals against their small letters. They should also check that «m» matches «rn», and that «Иван» still differs from «Ivan», «n» from «v», and «г» from «у». In the combo box, a typed «i» should find an entry starting with «І», and a typed «і» one starting with «I».